The main window has grown into one large class. It creates every control itself, exposes them as public members, and the helpers reach into those members directly. The case tree is a helper object attached to a tree widget that the window builds and configures. The tree's setup, its context menu and its load progress are split between two places, and the window knows details it should not need. I want the case tree to be a single self-contained view that the window only creates and places. Its behaviour, its menu and its "Tree" object name, which tests look up, must stay as they are today.

Today CaseTree is a QObject that holds a pointer, tree_, to a QTreeWidget the main window builds and names "Tree". Its constructor reaches through that pointer to hide the header, make row heights uniform, narrow the indentation to at most 10, turn off root decoration, size the column to its contents, and set a custom context menu. It parents its popup menu and its progress bar to that widget. Every slot then goes through tree_ for currentItem, setCurrentItem, clear, addTopLevelItem, viewport and the vertical scroll bar. It also forwards window() to the tree's window so its message boxes have a parent. The same file paints the four node icons, person, folder and book, in 16 and 32 pixel sizes.

The root of the problem is that the tree has no widget of its own. The window has to create a bare QTreeWidget and hand it over, so any test or helper that wants the tree has to know about both objects. That split is part of why the window carries so many public members and why helpers like CaseSession take the whole TFrmMain.

I'll make CaseTree derive from QTreeWidget, with the constructor taking the store, the ini and a parent widget. It sets its own object name to "Tree" so existing lookups still find it. Every tree_-> call becomes a call on the widget itself. The menu and progress bar are parented to this, and the signal connections use this as the sender. The window() forwarder goes away, because QWidget::window() on the tree gives the same top-level window that tree_->window() did. I considered keeping the wrapper and only moving the QTreeWidget construction inside it, but then the window would still place a widget it doesn't own through an accessor. Subclassing makes the tree the thing that is placed.

The icon painting doesn't belong to the tree's behaviour, and it pulls in QPainter and QPainterPath, so I'll take it out of this file. The constructor still initialises images_ from caseTreeImages(), so that function must stay declared and defined somewhere that CaseTree can reach. I need to check where it lands and that the kImage* indices still match. I'll also close the needless end-and-reopen of the hj::gui namespace before refresh(). Nothing in rebuild, refresh or the menu logic changes. Only the receiver of the calls changes, so the progress geometry taken from the viewport, the scroll position that refresh restores and the current-item restore should all behave as before.

Elsewhere, the CaseTree header has to change its base class and its constructor signature, and it drops the tree_ member. TFrmMain stops building Tree itself. It creates the CaseTree directly, probably inside its new widget-creation step, and puts it in the splitter. CaseSession should depend on the store, the tree, the report pane, the birth inputs, the settings and a chart host instead of the whole window. That is the same decoupling, and it lets the window's public controls go. Any code that used caseTree()->window() or reached the old Tree member needs a look.

A test should find the widget named "Tree" as a CaseTree. It should check that the header is hidden, the root is not decorated and the indentation is at most 10. It should check that the context menu pmnuTree is still a child. It should also check that a double-click on a case node still emits openCaseRequested. A refresh with a class expanded and a case selected should keep both the selection and the scroll value.